Rewriting the recovery journal builds the whole snapshot of a large log in memory, reserving about 64 bytes per entry, before writing it out. This roughly doubles memory use for big logs. The snapshot should be written out as it is produced, without holding a full second copy. Anyone who still needs the whole bytes at once should still be able to get them.

Today `Snapshot` reserves `count * 64 + 256` bytes and appends the heading, the naming, the changes and entries lines, and every entry into one QByteArray. `LogJournal::Rewrite` then passes that array to `RecoveryFiles::WriteWhole`, so the log and its serialized copy sit in memory together. I want a streaming form of the snapshot that takes a sink, `put`. It fills a buffer up to about 256 KiB, hands each full buffer to `put`, clears it, and stops with false as soon as `put` refuses a piece. A final `put` sends the remainder. `Snapshot` stays and collects the pieces into one array, so existing callers and the tests still work. `WriteWhole` needs an overload that takes a writer callback, and `Rewrite` has to add up the piece sizes for `m_snapshotBytes`.

Edge cases: an empty log still gives one final `put`, carrying the header. A refusal partway through must remove the temporary file, and the error should be the file's reason or a generic "Write failed". Tests should pin down that `Snapshot` matches the concatenated pieces for small and multi-piece logs, and that a sink which refuses a piece stops the write and returns false.